The test sources don't match the project's formatting style. Some include blocks are out of alphabetical order, and some lines run past the column limit. Bring this peer-uid test in line with the style, without changing any behaviour, so that a formatter check passes and later diffs stay clean.

The peer-uid test includes "tests/support/local_user.h" before "tests/support/built_paths.h", which breaks alphabetical order within that include group. Inside ConnectionOfAnotherUserIsThatUser, the Child probe construction passes user->As an argument list that runs past the column limit. The list holds test::built::kWsProbe, route.connect, the port string and "https://x.example". Sibling test files need the same treatment: sorted includes, an indented access specifier, and wrapped long expressions. So this is probably a project-wide formatter pass rather than a change to logic.

I'll swap the two includes. I'll break the argument list after the port string, with the continuation aligned under the first element after the opening brace, and leave the trailing "" argument to Child on its own line as it is. Nothing semantic moves: the same headers get included and the same argv gets built. No new test is needed. The existing suite should pass unchanged, and the formatter's check mode should report this file clean.